Large entity structs such as Surface, Hatch, Table, Insert and EntityCommon have their constructors, copies, moves and destructors generated inline in every translation unit that uses them. This bloats object code and compile times. They should be compiled once, and callers should see no change in how the structs behave.

Today Surface gets every special member implicitly, except the `Surface() = default;` it declares next to `explicit Surface(SurfaceKind)`. Those members copy, move and destroy a variant of surface parameters, an AcisData with a string and a byte vector, and an EntityCommon full of optionals. So every file that copies or destroys a Surface emits that code again. I plan to put DRAFTKIT_OUT_OF_LINE_MEMBERS(Surface) at the top of the struct and include out_of_line.h. The macro probably declares the default constructor, destructor, copy and move members, with matching `= default` definitions in one source file per type. That is why the explicit `Surface() = default;` has to go: a second declaration would clash. I am using a shared macro rather than writing the declarations by hand in each of the many structs, so every type gets the same set of members.

The risks are subtle. If the moves lose noexcept, vectors of entities will copy instead of move when they grow. The structs that were aggregates, like Hatch or ExtendedEntity, lose brace initialisation, so those call sites still need a look. Each type also needs its definitions in a compiled source file, or linking fails. Tests should assert that Surface stays default constructible, copyable and nothrow move constructible, that a default Surface still has `kind` Generic and `v_isolines` 4, and that `Surface(SurfaceKind)` still sets the parameters for that kind.